When a primitive, extrusion or edge curve is dropped because its numbers run past what can be drawn, the geometry just disappears. The report does not say why, unlike coordinates that overflow after placement. Such drops should be named as coordinates out of range, for every item they affect. The header should also state the edge-sampling limits accurately.

This header says today that kMaxEdgePoints is the most points "one edge curve" is sampled at. That reads as a cap on every kind of edge geometry, but as I understand it the cap only coarsens B-spline sampling. Polylines and composite curves on edges are drawn as written, limited only by the general curve point limit. The comment should say so.

The doc of sample_edge_curve only says that None makes the caller join the vertices straight. It says nothing about reporting. Elsewhere, emptied primitives, prisms and infinite extrusion depths now call Ctx::leave_out with kCoordinatesOutOfRange. Edge curves should follow the same rule: a bound that rejects the curve names itself through leave_out.

The subtle case is the overload that samples each edge once per document through `shared`. A cached rejection must still be reported at every use of that edge, not only on first sampling. So the cache probably has to remember that the edge was turned away, and why; I need to check that.

Tests should cover three things. An edge shared by two faces whose curve is refused must be reported at both uses. An infinite extrusion depth or a huge box must report coordinates out of range. A long polyline edge must not be thinned to kMaxEdgePoints.